Long texts in the frontend spill out of their slots. A row's label and its value can run into each other, a long game name can overrun the panel, and a footer's help can collide with the navigation hint. A long path or error message can run off the screen. Any text that must stay within a width should be drawn unchanged when it fits. When it does not fit, it should be shortened with "..." in a way that keeps the useful part: a name's start, a path's own name at its end, or both ends of a message. It should never be cut inside a UTF-8 character.

Today the header only offers measure_text_width, text_line_height and draw_text. draw_text takes a size, colour and alignment but no width limit, so every caller that has a bounded slot either ignores the bound or would have to trim by hand. I want one shared facility declared in this header: fit_text returns the text itself when it fits and otherwise writes a cut copy into a caller buffer. The cut can keep the start, the end or both, chosen by a small TextCut enum. cut_for picks the end-keeping cut for things that look like paths. draw_text_fitted wraps fit_text for drawing. The font's glyphs are Latin-1, so the marker is three dots rather than an ellipsis. Since rows are laid out every frame, I also want text_may_exceed and text_width_bound: cheap bounds from byte count times the widest advance, so most texts are never measured. I'm adding wrap_text_line and next_line_start so layouts with room for several lines can break at a space, "/" or "\" instead of cutting.

Edge cases: when not even the dots fit, fit_text returns "". Cuts must land between code points. The result must never exceed max_w, using the same rounding as measure_text_width. Tests should pin these down: a text exactly as wide as the limit comes back as the same pointer. The cut result is the widest that fits. Two-byte characters are never split. The row and footer layouts then need to use these.